When the database is upgraded, the tasks go out to a transfer file and come back in. With many tasks both halves get slow: the whole transfer file is built in memory and then read back in full, and every imported task goes through the table's append-and-post path. Upgrading a large task list should take time in proportion to its size and not hold the whole file at once. The file format, the check on the task count, and the final comparison against the old database must stay exactly as they are.

Today ExportTasks builds a ProfileFile and calls setValue(section, name, text) for every column but the ID column of every task, then saves it once at the end. ImportTasks loads the same file as a ProfileFile, takes sections() and entries(section, -1) for each, and for every task calls table.append(), setFieldValue per known key, and post(). It then reads the new ID back through table.valueAt(table.recNo(), idColumn). So the whole file sits in memory twice over, and every set goes through a lookup by section and key, which probably gets slower as the file grows. The import also pays the dataset's per-row bookkeeping when all it needs is an insert.

Both directions are strictly sequential, so I want a streaming reader and writer in settings/ProfileStream.h rather than more tuning of ProfileFile. The writer gets beginSection, writeValue, and a final commit. The reader hands out one section at a time with nextSection() and entries(). To keep the format identical, ProfileFile exposes its line rules as statics: encodeValue, decodeValue, and isSectionHeader. Both halves share them, so a value with leading blanks or its own enclosing quotes still round-trips. The old import asked for entries with maxLength -1, meaning no truncation. I still need to check that the reader decodes the same way, because the default MaxValueLength would cut long texts.

For inserting I use a small helper that keeps one prepared Statement and reuses it with reset() while the set of columns stays the same. It only rebuilds the statement when a row sets different columns. Each row binds its values and takes lastInsertId(), which becomes m_firstImportedId for the first row. A row that sets no known column falls back to "default values". The helper writes "Tasks" into its SQL, which matches verifyImport's query. Column names come from the Query's fieldInfo, as before. Sections normally repeat the same keys in the same order, so I cache the key-to-column mapping by position and only refold and look up a key when it differs from the last section's key at that position. A column that shows up twice in one section is bound once, with the first value, because an insert cannot name a column twice.

The task count check can no longer happen up front, since I don't know the count until the stream ends. So I count sections as I go and throw after the loop if the count differs from m_exported. That still happens inside the transaction lambda, so the rows already inserted roll back. Progress is emitted per section, against m_exported as before.

In verifyImport I also stop calling from.columnName(p.from) for every pair of every task. The name is known when the pairs are built, so Pair carries it. The error message and exportText get the same text as before.

Tests should pin down several things. A round trip must preserve values with surrounding blanks, enclosing quotes, empty strings, and long texts. A transfer file with one section too many or too few must fail with the count message and leave no imported rows behind. Sections that set different subsets of columns must get correct defaults in the untouched columns. m_firstImportedId must match the first inserted row, so verifyImport still finds every task. I should also check a file written by the old ProfileFile path, which the new reader must parse identically.